Computing min/max peaks over decoded 16-bit sample runs is still a noticeable share of decode time. The current approach counts on the compiler turning a fixed-width scalar loop into vector min/max at the default optimisation level, and that auto-vectorisation is fragile: if the compiler leaves the loop scalar, the peak scan costs an eighth of the decoding. I want the per-run min/max scan to reliably use vector instructions on every target we build for, regardless of optimisation level. The bin results must stay the same, including for short runs and tail samples.

Today PeaksOfRun keeps two arrays of sixteen int16_t, low and high, seeded with INT16_MAX and INT16_MIN. It steps through the run sixteen samples at a time with an inner loop over k, folds the sixteen lanes into element zero, and then handles the leftover samples one at a time. The comment admits this is vector code only when the auto-vectoriser notices the fixed-width inner loop. Nothing in the source makes that happen, and a plain loop over the whole run stays scalar.

I'd rather state the vectors outright. GCC's generic vector extension, a 16-byte vector_size over int16_t, gives eight lanes that each target lowers to whatever it has, so this doesn't depend on a per-ISA intrinsics path for SSE or NEON. I keep two independent accumulators, low0/high0 and low1/high1, and take sixteen samples per step, so the two min/max chains don't serialise on each other. Element-wise ternaries on vectors give select-based min and max. Loads go through memcpy into a Lanes value because the sample pointer is only guaranteed int16_t-aligned and casting it to a vector pointer would assume 16-byte alignment and break aliasing. That means including <cstring>. Seeding with Lanes{} + INT16_MAX broadcasts the scalar.

For the edge cases: the main loop now runs while to - p >= 2 * kLanes, and the scalar tail handles up to fifteen samples. A run shorter than sixteen never enters the vector loop, and the untouched seeds fold back to INT16_MAX/INT16_MIN before the tail overwrites them. An empty run still returns {INT16_MAX, INT16_MIN}, as it does now. Folding the lanes uses std::min<int16_t> explicitly, because indexing a vector element may not deduce as a plain int16_t reference. Extreme values like INT16_MIN in the data behave because the comparisons are signed.

A test should compare PeaksOfRun against a naive scalar min/max for run lengths 0, 1, 15, 16, 17, 31, 32 and some larger odd sizes. It should use unaligned start pointers and put the extremes in first, last and tail positions, including INT16_MIN and INT16_MAX themselves. It's worth checking that other compilers we might use (MSVC) still build, since this extension is GCC/Clang-specific.